The field-surroundings tests only check that something is drawn across each whole screen row. They do not check what stands beside the grid itself. On a level that scrolls up or down, the player should see side walls running from the grid out to both screen edges on every grid row above the bottom strip. That is how the player sees where the field ends. Today a level could leave those margins to tiles or other layers, or leave them empty in places, and no test would notice. I want every campaign level checked at each tested width as play begins.

Right now the test file defines its own LEVEL_COUNT of 45 and an INTRO_LIMIT, and it has a local update_through_intro helper. It also builds HARNESS_OPTIONS by hand for each test. The only check, FillTheScreenOnEveryLevel, calls gaps_on_row over [0, width) for the intro and then for play, and expects no uncovered stretch on the chosen ROWS. Any layer counts as cover there, so a missing side wall behind tiles or other sprites goes unseen.

The new check has to look at the side walls on their own. The best place to get at them is the field view's renderer. I dynamic_cast the scene's field view to GAME_FIELD_VIEW, then clear drawTiles, drawWalls, drawShadows, drawPipes and drawObstacles, and redraw through the harness's redraw_with by calling renderer.draw(-1, -1). What is left is what draws whatever the switches say: the side walls, plus decor and open connections. I expect the last two to stay within the grid, so anything beside the grid should be side wall. That is why I judge only the margins and leave the grid's own columns alone. I could instead tag quads by texture, but I'd have to know which textures are walls, and turning the switches off is simpler and says what I mean.

To judge only the margins, gaps_on_row has to take a left and a right bound instead of a width. Coverage now starts at left. Spans that begin at or past right end the scan, so sprites beyond the margin don't count. The final gap is closed against right. The old test keeps its meaning by passing 0 and float(width). The margins come from the cell centres: half a cell (25) to the left of column 0, half a cell to the right of the last column, and the same on the first and last rows for top and bottom. Any of the ROWS outside [top, bottom] is skipped, because the requirement only covers rows beside the grid. Levels whose scrollingType is neither 0 nor 2 are skipped too, since the requirement is only for levels that scroll up or down; the values 0 and 2 are carried over as given. A margin that is empty (from not below to) is skipped, which covers a grid that reaches the screen edge at some width. I still need to check that the skip of rows outside [top, bottom] really keeps the bottom strip out for every level, or whether cell_centre here is in screen space after the view's origin.

Both tests now need to start a level, reach play, and build the campaign options. So that code belongs in shared places. The intro loop moves into LEVEL_HARNESS as update_through_intro, with INTRO_LIMIT kept private there. The level count, the options builder and a start-and-play helper go into a shared campaign_runs header, so the new test uses CAMPAIGN_LEVELS, campaign_options, level_at_width and start_playing. The harness is also getting hud_widgets for the end-cell checks elsewhere, but this file doesn't need that.

The assertion compares each margin's gaps to an empty vector. On failure it reports the row and the grid's left and right, so a failing level and width can be found straight from the trace. SCOPED_TRACE keeps level_at_width in every message. The test is parameterised on width like the existing one, so narrow and wide screens are both pinned down.

What the test should pin down is this: for every campaign level that scrolls vertically, at each tested width, the moment play begins, the always-drawn layers cover x from 0 to the grid's left edge and from the grid's right edge to the screen width on every sampled row within the grid.